When the node cache exceeds its budget, it drops clean nodes without regard to how recently they were used. Hot nodes, especially inner nodes on every lookup path, get evicted and have to be reread. Eviction should keep recently used nodes and prefer dropping leaves over inner nodes.

Today, nodes are read through the cache and changed in memory. Dirty nodes stay pinned until the next flush writes them. Once the cache grows past its budget, clean nodes are dropped between operations, and nothing records whether a node was touched recently. So a node every lookup passes through is as likely to go as one read once. I want a clock-style second chance: a `used` flag on Node. It defaults to true, so a freshly read node survives the first sweep. Reads set it, and the sweeper clears it on the nodes it spares. On the next sweep, clean nodes whose flag is still false are dropped.

Leaves go before inner nodes, because inner nodes sit on more paths. A full LRU list would cost more per access than one flag. Dirty nodes stay exempt. The cache lookup path probably needs to set `used` on each hit, and the eviction routine needs the two-pass order. A test should check that a node touched between sweeps survives, and that an untouched clean leaf is dropped before an untouched inner node.